On a lookup combo box (TDBLookupComboBoxC), typing letters does not jump to the matching item in the list field the user sees, such as a job title. Typing "g" on a list of descriptions should land on "GERENTE". It should work as in an ordinary combo box. Letters typed quickly in a row build a prefix, pressing the same letter again steps to the next item that starts with it and wraps around, and case is ignored. The pick should count as the user's own choice, setting the key, and a letter no item starts with should leave the selection unchanged.

Right now TDBLookupComboBoxC leaves key presses to QComboBox's built-in keyboard search. Qt searches the model's first column, which here is the key, not the list-field column we display. So typing a letter either matches nothing useful or matches against codes. I override keyPressEvent. For a printable, non-space character with no Control, Alt or Meta held, I do my own search over itemText, which follows the displayed column. I accept the event and skip the base class. Everything else still goes to TControleC<QComboBox>::keyPressEvent, so arrows, F4 and shortcuts keep working.

The search keeps the typed string and a QElapsedTimer. It resets the string when the gap between keys passes QApplication::keyboardInputInterval, the same rule Qt uses. If the buffer is one letter repeated, I search for that single letter starting after the current item, so "aa" moves from ANALISTA to AUXILIAR and "aaa" wraps back. A real prefix starts at the current item, so a longer prefix can stay put. With no current item (index -1) the search starts at 0. On a match at a new row I call setCurrentIndex and emit activated, so the existing activation path writes the key just as a click from the list would. When nothing matches I still return true, so Qt's first-column search cannot kick in and nothing changes. I need to add the members and the QElapsedTimer include in the header, and QApplication here.

The test should cover a lowercase and an uppercase first letter, a two-letter prefix, the same letter repeated and wrapping around, and a letter with no match leaving an empty text and key 0. It should raise the keyboard interval so slow machines don't split the burst of keys.